When a dialog or sheet belonging to the main window closes while it holds the keyboard, the keyboard does not come back to the main window if no window manager is running. The X server gives focus to the root window, Qt is left with no active window, and menu shortcuts do nothing until the user clicks. Closing such a dialog should hand the keyboard back to the main window. Separately, the existing main-window test that applies a layout should fail within seconds if the pipeline never finishes, instead of hanging.

Today the main window never reactivates itself when one of its dialogs goes away. With a window manager that is normally handled elsewhere. In the headless or bare-X case nobody does it, so QApplication::activeWindow() stays null and the shortcuts set up through AppCommands stop firing. The fix belongs in the main window: on the Hide of a top-level widget whose parent's window is this window, when the active window is null, the closing dialog, or this window, it should queue activateWindow(). Queuing lets the hide finish first, and the window must still be visible when the callback runs. A filter on qApp catches every dialog without each one having to cooperate. The active-window condition stops us taking focus from an unrelated window the user has already moved to.

The test builds a QDialog that is window-modal on the central widget. It waits until the dialog is active, then rejects it. Next it calls QApplication::setActiveWindow(nullptr) to copy what the X server does. It then expects the main window to be active again within 2000 ms.

While here, I am changing the apply test so it no longer blocks on QCoro::waitFor plus an unbounded processEvents loop. It should call apply() and then use QTest::qWaitFor with a 5000 ms bound until the phase is Finished and readStatus is false. That way a stuck sample pipeline fails quickly instead of hanging. The inspector test's apply waits get the same bounded treatment.